Several test files each define their own identical copy of the lane's numbered test for vehicle n. Several also reach a shared helper header through a relative "../store/" path. The copies can drift apart, and the path ties the tests to one folder layout. I want a single shared definition used by every test that needs it, and a plain include for the helper.

This file builds the lane's test for vehicle n with its own `NumberedTest`: a 0x31 section with the number as text, a vehicle block with km 1000 + n and plate "T-n", a channel 8 curve, then section 0x00 and end of test. The import test and the shared-database test carry the same body, with slightly different comments. I'll give the lane stream helper one shared definition, declared next to `LaneStream`, and delete the local copies. Each file already includes lanestream.h, so nothing else needs adding to use it. Making it a static member of `LaneStream` is the other option, but a free function keeps the existing call sites unchanged.

The "../store/rawsqlite.h" include becomes plain "rawsqlite.h". This assumes the test build's include paths find that header; I still need to check that. `OneTestStream` and the other callers should produce the same bytes as before. The existing stream-based tests passing unchanged is the check I need.